The project fails to build cleanly with GCC 12. That compiler raises false -Wrestrict warnings on string building of the form `"literal" + std::string`, and in warnings-as-errors builds these stop the compile. The affected string-formatting code should build without warnings while producing exactly the same text as before.

SymbolExpr::to_string builds "p" followed by first, and if is_sum() adds "+p" followed by second, using `"literal" + std::to_string(...)` temporaries. parse_symbolic_display wraps the display text in single quotes the same way. GCC 12 wrongly reports -Wrestrict on these literal-plus-string expressions. The code itself is correct, but the warning breaks strict builds. gate_set in another file has the same pattern and gets the same treatment, and other `"text" + string` uses elsewhere probably still need a check.

I will build each string in place: start from the literal, then append each piece with +=. Char appends work for the closing quote. quoted stops being const because it is now built up step by step. I considered silencing the diagnostic with a pragma, but that hides real problems and ties the code to one compiler. The refuse("cannot read gate " + quoted + ...) message keeps its current form even though it begins with a literal plus a string, so whether it still warns needs a look. A test should pin down the output: "p3" for a single symbol, "p1+p2" for a sum, and the quoted display text inside the error message.